When I click the browse button next to the output file field, the save picker opens wherever it likes. It ignores the file already typed in the field. Often it opens in whatever folder the folder picker left behind. It should open in the folder of the file named in the output field, when that folder exists. Otherwise it should keep the picker's own choice. That way the user doesn't have to navigate back to where the output file lives.

Right now chooseOutputFile in MainDialogController sets up the SaveFileDialog with the path buffer, the "txt" default extension and the filter, and sets nothing else. So the Win32 OPENFILENAMEW record goes out with lpstrInitialDir null. The Qt picker likewise never gets setDirectory, and it probably just reuses the last folder, which can be the one from the folder picker. I want to resolve the field's text with absoluteForm, so that a bare name like "r.txt" becomes a path in the working folder. I then take the directory part and use it only when it is non-empty and directoryExists. A missing folder or an empty field sets nothing, and the picker chooses for itself. The Qt view calls setDirectory only when initialDirectory is non-empty.

The Windows dialog test currently asserts that lpstrInitialDir is null. That assertion has to change: the initial dir is now the output field's folder with a trailing backslash, and null is recorded as "(none)". The controller's FakeView should record initialDirectory().shown(). A table test should cover a file in an existing folder, a bare name, a missing folder and an empty field, all after the folder picker has chosen some other folder. A Qt test should check that the picker opens in "in" rather than "in/sub".